Every play-step test file builds the same ten-row test map by hand: an empty grid, a row 8 holding the player and maybe some enemies or walls, and a solid floor of '#' on row 9. Each file carries its own small helper for this (named Field or OpenField, with slightly different parameters). One file also has its own parser for the player's death code from the event log. The copies can drift apart and add noise to each test file. I want a single shared way to build this map and to read the death code, used by all of these tests, with no change in what the tests check.

At present this item test file defines its own Rows alias and a parameterless Field() that returns ten rows, with "..P" on row 8 and thirty '#' on row 9. Its tests build stages with Stage(Field()). The condition, collision, target-move and step-order test files each have a near copy. Some take the row-8 string. The collision file also takes the floor string. The step-order file calls its copy OpenField and defaults row 8 to "..P". The collision file also has a private DeathCode that looks for the dead event with id 0 in the event strings and reads the code after it.

None of these copies is wrong. The problem is duplication: five versions of one fixture, some with a slightly different signature. Keeping the map in one place lets a later change to the test map reach every file at once. The natural home is the PlayStepTest fixture support that all these tests already share, since Stage, PlacedAt, Load and Events come from there. I will add one FloorRows helper. Its row-8 argument defaults to "..P" and its floor argument defaults to thirty '#'. With those defaults, FloorRows() replaces the item file's Field(), FloorRows(row8) replaces the other single-argument copies, and FloorRows(row8, floor) covers the collision file. A single helper with defaults is better than several overloads or per-file wrappers, because those would keep the old spread under new names. For the same reason the death-code parser becomes a shared PlayerDeathCode. It only fits the player, since it matches id 0.

In this file the local Rows alias goes. It is used only by Field, and the shared header probably supplies Rows, since the condition file already uses Rows without a local alias. Some other files keep their own using Rows. I need to check that it does not clash with the shared one, though two identical alias declarations in different scopes should be harmless.

This file's StageClear() helper, which builds item command 2 with a world-clear value of 3, needs a new name: StageClearCommand. Once the shared header comes into scope, StageClear probably collides with or shadows a name there. In any case, the Command suffix matches what the helper returns and keeps it apart from any stage-clear action. Every call site in this file needs the new name. That means the source item's command list and the "clear" case in the stop-list test.

The edge cases are the defaults. FloorRows("") must still give an empty row 8, as the rising-landing test expects, and a custom floor such as "...##DD" or a row of 'D' must replace row 9 exactly. Tests that change the rows afterwards depend on the helper still returning a plain ten-row vector. One sets rows[6], another rows[2], another rows[9] to "GGGGGGGGGG". PlayerDeathCode must keep the old parsing exactly: the same search string and the same offset, returning -1 when no player death appears. Otherwise the deadly-block cases that expect codes 1 and 4 would shift.

No test checks the helpers directly. The existing suites are the check, and they should pass unchanged. The item inheritance test, the stop-at-clear-or-death cases, the arrange test, both flow-change tests and the depth-limit test all build their stages through FloorRows(). If any of them fails, either the default row 8 or the floor differs from the old Field.